The main window's toolbar is mostly a shell. New, Open, Save, Save As, Download, Compile, Export listing and Import listing do nothing. Double-clicking a block on the chart opens no editor, and closing the window throws away unsaved work without asking. I want these buttons to do their jobs. A .rer chart should be created, opened and saved, and the user should be offered a save when there are unsaved changes on New, Open and close. The chart should compile into the listing pane, which can be exported and imported as text or sent to the download window. Double-click should edit the block. Without this the tool cannot keep or produce any program.

Today most SpeedButtonNClick handlers in the main window are empty bodies. SpeedButton5 just calls close() and SpeedButton8 shows About. The window keeps a plain QString DocumentName and four TSimpleXML members. FormCreate builds the program chain and clears the name. FlowChart1DblClick only emits ChartDoubleClicked. So nothing persists, nothing compiles, and close never asks anything. The document logic itself (save, load, modified test, the save question) belongs in a TDocument object that owns the file, snapshot and comparison XML documents. The window then drops SimpleXML2 through SimpleXML4 and keeps only SimpleXML1 as the record scratch document. DocumentName becomes an accessor that forwards to that object, so the existing start-up test has to call it as a function.

The block dialogs and the download window are made by start-up, after the main window and in a fixed order. The main window can't construct them in FormCreate. Instead I add SetDialogs, which stores the TBlockDialogs and builds the TBlockEditor. When a VOICEX form is present, it also hands the document a phrase source that reads that form's phrases. The editor may therefore be null, so the double-click handler emits the signal as before and then forwards to the editor only if one exists. FormDestroy must tear down in reverse: editor, then document, then chain, because the chain's elements delete their canvas objects.

For testability I don't call QFileDialog or QMessageBox directly from the handlers. Two std::function hooks are used instead. ChooseFile takes a TFileDialog enum covering the two open and two save dialogs, and AskQuestion returns QMessageBox Yes/No/Cancel. FormCreate fills them with real implementations, and tests swap in their own. The real file dialog picks the .rer or .txt filter, accept mode and default suffix from the enum.

AskToSave is shared by New, Open and closeEvent. If the document returns no question, it proceeds. Cancel aborts, Yes runs Save, and No just continues. Note that a Yes whose save dialog is cancelled still lets New discard the chart. That is the behaviour I'm keeping, and the test should record it. Save and Save As only accept names ending in .rer, compared case-insensitively, so DEMO.RER works and demo.xml is silently ignored. Open also requires the file to exist. closeEvent wraps AskToSave in a try: an exception ignores the close and shows the message through TApplication::ShowException, so a failed save never loses the window.

Compile gathers each block's TagCode and DataText and runs BuildListing. It decodes the GBK lines into Memo1. If building throws, it still shows the lines produced so far and then rethrows. Export writes the pane through SplitListingLines and WriteListingFile. Import reads the file back with ReadListingFile when it exists. Download creates the download form lazily if start-up didn't supply one and passes it the pane text.

Tests should pin several things. Closing with no blocks asks nothing and hides the window. After adding a block, close asks the exact unsaved-changes question: Cancel keeps the window visible and No closes it. New with Cancel keeps the one block, and New with Yes opens one save dialog and leaves the chart empty. Compiling a CtrlNode block gives the expected two REM lines. Export followed by import round-trips Chinese text. Saving under a non-.rer name leaves DocumentName empty, while a .RER name sets it.